The randomized test-data generator sometimes makes text values that begin or end with a blank. The log readers drop blanks around a cell, so such a value does not read back as it was written, and round-trip tests can fail at random. Generated texts should survive a save and reload unchanged.

Today Text(length) picks each character from kLetters, and that set includes a space. So a text can start or end with a blank. When the readers parse a saved file, they strip blanks around each cell, so such a value reads back shorter than written. Any test that compares the written value with the read one then fails only for some seeds. Blanks inside a text are fine and are worth keeping, because they exercise cell splitting.

I'd rather fix the generator than loosen the comparison or teach the reader to keep outer blanks. Trimming is the reader's intended behaviour, and a text of length one is the only odd case. My plan is to replace a leading or trailing space with an underscore. That keeps the length and the random stream unchanged, which is better than re-drawing. A one-character space becomes "_" too. A round-trip test should then pass for every seed. I'll also update the comment on Text to say this.